When another program rewrites a note that has unsaved edits with bytes that are not valid UTF-8, the editor skips the change, and the next autosave silently overwrites it. The banner should instead warn the user and let them choose to keep their own text or stop editing.

At present the session handles only `ChangedOnDisk` and `LoadedTheirs` conflicts, and the banner shows `ChangedOnDisk` as "Keep Mine" and "Load Theirs". An outside write of non-UTF-8 bytes is probably dropped before it reaches the session, so nothing stops the next save. I am giving the session a `NotUTF8OnDisk` conflict, entered through `diskChangedToNotUTF8` with the raw bytes and the file's stamp. `BannerNotice::of` will map it to the message "Another program changed this file into text that isn't plain UTF-8." with Keep Mine and a new Stop Editing action. That action calls `session.stopEditing()`. Load Theirs doesn't fit here, because loading those bytes would replace them with U+FFFD and a save would then change the file.

In this editor test I set `onStopEditing` to count calls, write "Caf\xE9" to the file, and report it with a stamp taken from `readStampedFile`. Then I check that the label appears and that Stop Editing fires the callback exactly once. I also check that Keep Mine clears `hasDiskConflict()`. The existing conflict helpers in other tests now write "theirs" to disk before calling `diskChanged`. That is probably because saves will now check the file's bytes before writing.